The audition code in the main window decides what a MIDI event is by testing raw status byte ranges (0x90–0x9F, 0xA0–0xBF, and so on). Other places make the same decision their own way. Audition should classify events the same way the rest of the program does, so all of them agree.

Right now `Audition` reads `e[1]` and checks hand-written ranges. A note-on (0x90–0x9F) is sent once while `auditionOn_` suppresses the key repeat. 0xA0–0xBF and 0xE0–0xEF are sent with two data bytes. 0xC0–0xDF are sent with one. Sysex is handled separately. The event editor, the info command, the synth output and the GS cleanup passes are also moving to the shared `cell::` helpers, so this copy of the ranges is the one left out. I'll test for `cell::Kind::NoteOn` first. For the other channel statuses I'll let `cell::DataBytes` choose between two and one data bytes instead of listing nibbles again.

One thing to check is whether `cell::IsChannelStatus` also accepts 0x80–0x8F. If it does, a note-off that used to do nothing here would now be sent with two data bytes. That is probably fine, but it is a change. A test should cover each status family: note-on is sent once and not resent while `auditionOn_` is set, poly aftertouch, controller and pitch bend send three bytes, and program and channel pressure send two.